Bullet quads are drawn over their whole atlas cell, although most of each cell around a bullet is clear. On a software rasteriser, filling those clear texels across thousands of quads costs more than drawing the bullets themselves. Each bullet, and each beam across its width, should be drawn only over the part of its cell that actually shows something, and the picture must stay exactly the same, including faint edges and linear filtering. A cell with nothing in it should draw nothing. A texture that cannot be cut into the requested grid, or no texture at all, should still draw whole cells.

Today `writeQuad` builds a bullet quad from the full cell. Its corners are the position plus or minus both half-axes, and its texture coordinates run from the frame origin to origin plus `cellU`/`cellV`. It fills six `BatchVertex` entries by hand. `writeBeamQuad` likewise spans the whole cell width and hands four `BatchVertex` corners to `emitTriangleQuad`. Every clear texel in a cell is therefore rasterised and blended for every bullet. That is the cost I want to remove.

My fix is to measure, once per texture, the covered box of each cell, meaning the texels with non-zero alpha. I grow that box by one texel on every side, because a linear filter sampling at the edge of a covered texel reaches its neighbour. I then hand back each box as fractions of the cell. The bullet manager fetches these boxes once in `load`. `writeQuad` maps the fractions onto the -1 to 1 span of the quad's axes and onto the texture coordinates in proportion. Beams are cut only across their width. I prefer this to alternatives such as discarding clear fragments at draw time, since on a software rasteriser the cost is in covering the pixels at all. It also needs no change to the art. Any texel with alpha above zero has to count, however faint, or edges would visibly shrink.

There are several edge cases. A fully clear cell yields a zero-width box, so nothing is drawn. If the texture's size does not divide by the grid, or the id is invalid, the cells must come back whole, from 0 to 1 both ways. `drawnPart` also falls back to a default cell when a frame index is out of range, so that default probably has to be the whole cell too. The grown box must be clamped to the cell edges.

To avoid building corners twice with different vertex layouts, I want one way to emit a quad. It takes four corners, each holding position and texture coordinates, together with one premultiplied colour and an order, strip or triangles. That replaces `emitStripQuad` and `emitTriangleQuad`. `BatchVertex` moves into its own header. The sprite batch, the beam path and the test helpers (`AtlasUser`, the full-batch benchmark) all switch to the new call. In this file, `AtlasUser::buildBatch` now emits zeroed corners in strip order with white.

The test needs a fixture of two 16 by 16 cells side by side. The first covers texels 5 to 9 across and 3 to 4 down, with column 9 at alpha 1 so that faintness is exercised. The second is empty. The first cell should then come back as 4/16 to 11/16 across and 2/16 to 6/16 down, one texel of margin on each side. The second should have zero width. Asking for a 3 by 1 grid on that 32-wide texture, or passing id -1, must give a whole first cell. The texture is released afterwards so the manager ends clean.